The width, resolution and area of a calibration peak should come from one place that can be checked against a known peak, and today that measurement is not available as a routine we can test. Given a found peak (centroid, edges, the two Compton points that set its baseline), the smoothed spectrum and the energy calibration, we want the baseline line, the half-maximum channels, SD, FWHM in keV, FWHM as a fraction of the peak energy, and the area. A flat baseline, a peak at 0 keV or no measurable half-width should be refused with a clear message. Edges past either end of the spectrum must never be read.

What I have to build on is StepwiseGaussianArea, which turns a net height and an SD into an area, or into nothing when its steps cannot finish. It refuses a zero, negative or non-finite SD, an infinite height, and a height of 1e300. The step before it, finding the half-maximum channels and deriving the width, probably still sits near wherever the calibration peak is shown. It cannot be tested there, and it probably trusts the peak edges to lie inside the spectrum.

I will make it a function that takes the peak input, the smoothed spectrum as a span and the calibration, and returns a Result. The baseline is the straight line through the two Compton points, with slope m and offset b. The net height is CenterHeight minus the baseline at the centroid. From the centroid I walk outward one channel at a time, towards LeftEdge and towards RightEdge. A walk stops at the first channel where the baseline plus half the height reaches the smoothed value. Left is that channel on the left side. Right is the channel before it on the right side. SD is (Right − Left) / 2.355, FWHM in keV is the difference of ChannelToKeV at the two channels, and the fractional FWHM divides that by CentroidKeV. The area comes from StepwiseGaussianArea.

I could interpolate between channels to get a sharper width. I keep whole channels instead, because that matches the stepwise area routine beside it and the tests can state the error plainly: within a channel on each side.

The failure cases are the core of the work. If the Compton points share a channel, or their distance is not finite, there is no baseline, and I refuse with kFlatBaselineMessage. If CentroidKeV is not greater than zero, the fractional FWHM cannot be formed, and I refuse with kPeakAtZeroKeVMessage. That check is written as a negated comparison so NaN is caught too. The walks stop at channel 0 and at the last channel even when the edges reach past them, so no index outside the span is ever read. A side that finds no crossing counts as channel 0. When Right − Left is not positive, I return kNoHalfWidthMessage. I return the same message when the area routine refuses or the keV figures are not finite.

The test file needs a fixture for all of this: a 1024-channel spectrum holding a Gaussian of known area and SD on the baseline 200 − 0.1 c. The fixture also fills in edges at ±3 SD, Compton points two channels outside them, and a linear calibration of 0.5 keV per channel. That needs span and vector included.

The first test should run SDs of 2, 4 and 8. It should check that the slope and offset come back to within 1e-12 and 1e-9, and that SD lands within 2/2.355 of the true value. FWHM should be within 1 keV, the fractional FWHM should equal FWHM over 250, and the area should be exactly what StepwiseGaussianArea gives for the measured SD, and within 1000 of 10000. The second test should cover each refusal with its message. It should also cover the spectrum ends. A peak at channel 1021 with edges at −50 and 5000 runs its right walk off the end without a crossing, and so has no width. A peak at channel 2 whose left walk hits channel 0 still measures, with Left equal to 0.